The form controller benchmarks time a Tab between two edit fields with its repaint only through the headless and SDL backends. There is no figure for the XCB backend. Add an XCB version of the Tab benchmark, so the Tab-with-repaint cost can be compared across backends on a real X server.

Today this file times one Tab in BM_TabSdl. It builds a TabForm, sends the key through the SDL session, and counts a move only when focusHolder() changes and f.onField() holds. If any iteration missed, it skips with an error. The shared header is getting an XcbSession that mirrors SdlSession. Its deliverKey takes an X keysym, queues the press as if the server sent it, dispatches the events, and ends with a round trip. So the measured time ends once the X server has drawn the repaint, matching how the SDL path ends with its XSync. The other benchmark files get the same XCB twin, so here I write BM_TabXcb on the same pattern rather than inventing a new harness.

The keysym comes from xkbcommon, so I include its keysyms header and pass XKB_KEY_Tab. deliverKey returns false when no key in the keymap produces that keysym. In that case I skip with an error rather than count a silent failure. When there is no X server, the session itself skips, and I return on !ok(). I keep the same move-count check as the SDL version so that a Tab which does not reach the other field shows up as an error.